When a lesson from the collection is imported into the editor from the start page, the settings page or elsewhere, the main window should change to the editor first. The lesson should then open there as a new, untitled and unchanged unit, and the user should not be asked about a unit already open in the editor.

Today FRMMain includes the old editor-side collection header. Nothing in its constructor connects the collection to the main window's mode handling, so an import from the collection has no way to bring the window to the editor. I want the collection module to stay free of any knowledge of FRMMain. So rather than have it include the main window, I register a callback through Collection_SetModeSwitch that forwards to Mode_Switch. I do this right after Gui_SetMainWindow, and I clear it with nullptr in the destructor so a later import cannot call into a destroyed window. The includes move to collection/collection.h and collection/frmimport.h.

A test should cover imports started from mode 0, from mode 4, and over an unsaved, changed unit in mode 1. In each case it should check that the mode ends at 1 and that no question is asked. It should also check that the unit has an empty path, the expected description and today's creation date, and that the assistant is hidden during the dialog and shown again afterwards.